The mixer's FLAC decoder believes the channel count and sample rate in a file's stream information. A mono file that claims two channels crashes the process. A file whose metadata is cut short, damaged, or holds the stream information twice leaks memory. No test or fuzz seed covers FLAC at all. I want FLAC files built in code, in mono and in stereo, so tests and the fuzzer can exercise how the audio backend handles good and damaged FLAC input.

The sound builder already encodes a tone in memory as PCM WAVE, as Ogg Vorbis through vorbisenc, and as MP3 through lame. It has nothing for FLAC, so nothing can be tested against the mixer's FLAC path or used to seed the fuzzer. I'm adding a FlacFile(channels) alongside Mp3FromPcm and declaring it in the header with a default of one channel. It uses libFLAC's stream encoder at 16 bits and kToneRate, with a fixed blocksize of 1152. Output goes to a std::string through a captureless write lambda that appends each buffer to the string passed as client data. I don't pass seek, tell or metadata callbacks, because the result only needs to be a plain byte stream. For the samples, I repeat each Tone(i)·32767 value once per channel, interleave them, and call process_interleaved for kToneSamples frames. Any failed init, process or finish aborts, matching how the other builders treat encoder errors, and then I delete the encoder.

The tests patch bytes at fixed offsets: the channel and rate bits in bytes 18 to 20, a cut at 44, the comment length at 47, and the stream information block spanning bytes 4 to 42. So the layout has to be deterministic and begin with fLaC followed by STREAMINFO and then the comment block. libFLAC's default output probably gives exactly that, but the offsets still need a look against a real encoded file. The tests should check that valid mono and stereo files still load, and that each damaged variant loads as nothing.